When a price box's text is too long to show, it appears as a tooltip. Under Wine with the Windows style, that tooltip text is a pale grey on white, so digits are misread: an 8 looks like a 3. The tip text should always be clearly readable.

PriceBox::ShowTextAsTip cuts the text to kTipLength and adds an ellipsis if it is longer. It then runs the text through Qt::convertFromPlainText with WhiteSpacePre, so that a "<b>" in the text shows as written and is not read as markup. The tooltip gets no colour of its own. The Windows style takes the text colour from the visual style, not from the palette, and under Wine that colour is a pale grey. I don't want to hardcode black, because that could fight a dark tooltip theme. Setting a palette on the box would probably not help either, since the style doesn't read it for the tooltip colour.

So I'll wrap the converted text in a div whose colour is QToolTip::palette()'s ToolTipText. That colour is the one the platform means for tooltips, and inline rich-text colour is applied whatever the style does. Escaping still happens inside convertFromPlainText. The colour comes from name(), so it is a plain hex value and can't break the markup. The file needs to include QToolTip.

A test should check that the tooltip carries the ToolTipText colour. It should also check that markup-like text, the cut at kTipLength and the ellipsis stay as they are now.